The rotation and follow tests that run a worker process coordinate with it through two hand-made pipes, opened, closed and written to by hand in each test. When an assertion fails part way, the test returns with some of those descriptors still open. The worker then waits forever for a go-ahead that never comes, and the descriptors leak into the tests that run after it. I want the tests to end cleanly on any early exit: the worker should see that the test is gone and quit. Each test should also carry less pipe bookkeeping, so that new tests get this right.

Today each test that needs to pause a worker makes two pipes, ready and go, with ASSERT_EQ(pipe(...), 0). Both sides then close the ends they do not use by hand. The worker signals with Tell(ready[1]) and waits with Told(go[0]), and the test does the mirror image. The test closes go[1] and ready[0] explicitly only on the happy path, near the end of the test. In WriterThatCannotReopenSaysSoOnceAndTriesAgain that close comes after the second Go. Between there and the first handshake sit several ASSERTs: the rename, the chmod, the WaitReady, and the checks on the archive.

The trouble is gtest's ASSERT, which returns from the test body. Any failure before the final closes leaves go[1] open in the test process, and that process keeps running other tests. The worker sits in read(go[0]), and because a writer still exists it never sees EOF. So it never reaches its `_exit(3)` path, and it hangs in the background. The descriptors also stay open for every later test. A failing second pipe() has the same problem, because the first pair is already open when the ASSERT returns.

The fix I want ties the lifetime of all four descriptors to a scope. I plan a small Handshake class that makes both pipes in its constructor and closes whatever is still open in its destructor, tracking closed ends as -1. Once it is declared in the test body, any return from the test closes go[1]. The worker's read then sees EOF and it exits with 3 instead of blocking. I considered keeping Tell and Told and adding a scope guard for the closes. But the close-what-you-don't-use step and the ready-then-wait pairing are repeated identically at every call site. Folding them into named operations (InWorker, InTest, Ready, WaitReady, Go) removes the places where a test could get the order wrong. The class also needs copying deleted, since a copy would close the same descriptors twice.

On the edge cases: pipe() now runs in the constructor, where only EXPECT is possible. If it fails, the array keeps -1 and later reads and writes fail instead of hanging, which WaitReady and Ready already report as false. Ready writes and then waits, and it returns false when the test side has closed, so the worker's `_exit(3)` still fires as before. In the test process, InTest still closes the worker's ends, so a worker that dies early makes WaitReady return false rather than block. In the forked worker, the lambda captures the handshake by reference into the child's copy of the stack. The worker probably ends through _exit, so its destructor likely never runs, which is harmless. I should still check how StartProcess ends the child. After the last Go, the test no longer needs to close go[1] and ready[0] by hand, because the destructor does it when the scope ends. EndsWell is called before that, but the worker does not wait on go after its final Ready, so nothing blocks.

Both tests that use the pipes, WriterThatCannotReopenSaysSoOnceAndTriesAgain and PlainFileFollowsItsPath, move to the class. Tell and Told go away with them. I should grep for any other caller before removing them. The comment on the class states which side says what and why the ends are closed, since that is the whole point.

This is test infrastructure, so the existing tests are the check: they must still pass with the same line ranges in the live and archived files. To confirm the failure path, I can temporarily make an assertion after the first WaitReady fail. The worker should then exit with 3 promptly rather than linger, and the following tests should not inherit the pipe descriptors.